The render tools (ofx-render, ae-render, child-render) already refuse pictures that would cost far more to read than their size suggests. They still let several cases through to a reader that then hangs, runs out of memory or fails without a clear message. These are an XBM header claiming a huge size, PNG and PPM sides longer than their Qt readers accept, SVG entity expansion, progressive JPEGs with thousands of scans, and SVG documents that name themselves directly or through another file. Each of these should be refused before drawing, quickly and within modest memory, with one line that names the file and the reason. The refusal table should cover every case for every tool.

The refusal test is one parameterised table, `refusedCases`, spread across each tool by `perTool`. Every row holds a file name, its bytes and the expected line with PATH standing for the picture's path. The test writes the file, or makes a folder when there are no bytes. It runs the tool and expects exit code 1, the tool's name followed by the line, and a peak under 500 MiB. For now each row can only put one file into the scratch folder, and the expected text can only mention the picture itself.

The new checks in the picture reader decide what I test. An SVG that names itself through another document needs a second file next to it, and the refusal line names that file by its full path. So `RefusedCase` gets two optional fields, `besideFile` and `besideBytes`, both defaulting to empty so that existing rows stay as they are. The test writes the beside file only when it is named. The expected text gets a second placeholder, FOLDER, which is replaced with the scratch folder's path when it appears. I keep it optional rather than required so that only the through-another row has to carry it.

On the reader side, `Budget` now tracks the input's name and the stack of open documents, so a file that comes up again on that stack counts as a loop. That is why `./self.svg` must be caught as well as `self.svg`. Comparing by identity instead of spelling is the reason, and the test should pin both forms down. A separate count of documents read, capped at 64, deals with acyclic fan-out. That cap is covered by the read-picture tests rather than this table. For JPEG, a scan walk refuses more than 256 scans. The test uses `jpegWithScans(5000)`, and the read tests confirm that exactly 256 still decodes. Entity expansion is refused when a single entity grows beyond what the SVG reader will expand. The classic nine-level tenfold document, built by `laughs()`, names both the 4096-character bound and the expansion of 3000000000.

The header cases probe the boundary between "larger than a frame" and "larger than its reader takes". A 1x40000000 PNG exceeds a frame by pixel count. A 1000001x1 PNG fits a frame but has a side longer than the PNG reader's 1000000. A P6 PPM 40000 wide exceeds the 32767 its reader takes, and I give it the full 120000 bytes of row data so that the only possible cause is the header and not a short file. The XBM with 100000x100000 in its defines reuses the existing "larger than one frame can be" line.

For edge cases, the self-naming SVGs need a well-formed image element. The `naming` helper wraps an href inside `kSvgStart`, which presumably already declares the xlink namespace. The two-file loop only needs one tool variant in the row's tool field. `perTool` probably still spreads the row to every tool, but this needs a look. The file header comment is extended to list the new kinds of refusal, and `<QImage>` is added to the includes.

The tests should pin down the exact wording of each line, the exit code, and the memory bound. Above all, each case has to finish quickly instead of hanging, since endless scans, documents that loop and entity expansion are exactly the inputs that would otherwise never return.